The manager dialog holds logic that is not about the UI: turning its fields into a status record and back, loading a saved record, mapping a code page choice to switch pins, and choosing the active switch page. Because it lives on the dialog, none of it can be tested without a window host. I want it on the dialog's state object so tests can drive it directly, with behaviour unchanged. The "No Change" label in both code page lists should also come from one shared product definition instead of a repeated literal.

Today ManagerDialog has private helpers that only touch state_: CurrentSwitchPage returns switchPage2 when currentPage is 2, switchPage5 when it is 5, and switchPage1 otherwise. Values copies the three switch pages and the baud, data bits, flow control, parity and paper width indexes into an operations::StatusRecord, turning the usePowerSave bool into 1 or 0. SetValues does the reverse and treats any non-zero usePowerSave as true. Record wraps Values in operations::RecordForModel. TakeRecord merges a loaded record through operations::TakeRecord and then fills pinSelection from kFirstPin to kLastPin with the family's second switch, switchPage5 for the Krt620 and switchPage2 for the rest.

OnCodePageSelected is the densest of these. It clears switchPage1 completely, but it only sets pinSelection to kPinSwitchOff from the first code page pin up to kLastPin, where that pin is 1 on the Krt620 and 3 on other models. Then, if operations::CodePageNumber gives a number for the list index, each set bit of that number turns on the matching pin from protocol::CodePagePins in both pinSelection and switchPage1. An index with no number, probably the leading "No Change" entry, leaves everything off. The asymmetry, where switchPage1 is wiped entirely while pinSelection keeps pins below 3 on non-Krt620 models, is part of current behaviour and I must carry it over exactly.

None of this needs the host. The only dialog input is the list selection index, so I move all of it onto the state type: CurrentSwitchPage, Values, SetValues, Record, TakeRecord, and a TakeCodePageSelection that takes the index as a plain int. The dialog handlers keep their shape: UpdateData(true), one call into state_, then UpdateData(false). TakeStatus, StatusToWrite, OnSaveStatus, OnLoadStatus and OnInitializeStatus then call state_.Values(), state_.SetValues(), state_.Record() and state_.TakeRecord(). I could instead write free functions in operations that take the state, but these methods read and write nothing except the state's own fields, so member functions are simpler and there is no need for a second parameter everywhere.

For the label, both code page lists add "No Change" as a literal. I put it in product/SettingLists.h as kNoChange and build a std::string from it when adding the item, since AddItem takes a string. That header probably becomes the home for other list texts, and code that relies on index 0 meaning "no change" can point at the same name.

Other files have to follow. The dialog header must drop the removed declarations, and the state type's header needs the new ones plus whatever it now depends on: operations::StatusRecord, the protocol pin constants and CodePagePins, CodePageNumber, PrinterModel, kFirstPin and kLastPin. I still need to check whether kFirstPin and kLastPin are currently defined somewhere the state can see, and I need to search for any other callers of the old dialog methods.

Tests can now run without a window. For the code page, they should check the Krt620 against another model: a non-Krt620 selection leaves pins 1 and 2 of pinSelection as they were while switchPage1 is cleared, a numbered index sets exactly the bit pins, and an index with no number leaves every pin off. A Values/SetValues round trip should keep every field, including the usePowerSave flag. TakeRecord should fill pinSelection from the correct second page for each family. CurrentSwitchPage should fall back to switchPage1 for any page other than 2 or 5.